In the Qt console, the installation menu entries do nothing today. These are "&Calibratrice", the USB save and restore entries, "&Azzeramento Bolle", "&Azzera Produttori" and the on-line update check. The supervisor now carries the logic behind them, but the console never hands it an installation window, a password window or a backup dialog. Until it does, operators cannot change the installation, back it up, or clear the archives.

The console's ConsoleApp holds a bridge for each group of windows: programs, reports and batches. Each group has a Wire* step that connects it to the supervisor. The supervisor now has a SetInstallationWindows hook and the installation commands. Its own comment says that without those windows the commands do nothing. So the console needs a matching InstallationWindowsBridge member and an accessor that the console bridge and menus can reach, like ProgramWindows() and ReportWindows(). It also needs a WireInstallation step. I am following the existing pattern so the installation logic stays in the supervisor and the dialogs stay on the Qt side. I plan to put the wiring in its own ConsoleInstallation.cpp, keeping the main source from growing. The member also needs to be declared before supervisor_, as the other bridges already are. In the same header edit I am moving the WireLifecycle declaration back inside the class, where it belongs, instead of after the namespace comment.

The wiring body and the InstallationWindowsBridge class still need writing. I also need to check where WireInstallation is called relative to supervisor creation. A test should check a few things. "&Calibratrice" asks for the service password only once per run. A reset refuses to run while a previous batch is in progress. A failed backup copy leaves the table intact.